The parser reads text outside ASCII one byte at a time, which is slow on documents that are mostly non-ASCII. Text should be scanned sixteen bytes at a time. Its results must stay exactly those expat gives: the same errors, stops and character data. That must hold wherever in a sixteen-byte block a bad byte, markup or a multibyte character falls, including one cut by the block's edge.

A sixteen-byte text scan accepts ASCII that needs no stop, two-byte characters, and three-byte characters whose lead takes any continuation (E1 to EC, and EE). Anything else goes back to the byte-by-byte checks. The risky parts are the handoffs: a character cut by the block's end, a stray continuation, an excluded lead such as E0, ED or EF, and a four-byte character. The existing CharactersOutsideAsciiAsExpatReadsThem test probably does not move these cases across block positions, so an off-by-one in the continuation masks or in stepping back to a character's start could go unnoticed.

I want a test that puts each awkward sequence at every offset in the first two blocks, so lead runs 0 through 33. The sequences are a truncated C3, a lone 80, C3 before a valid é, E4 B8 followed by ASCII, a surrogate, U+FFFE, U+FFFD, an E0 character, an overlong E0 80 80, an emoji, C0 80, an EE private-use character, '<', "]]>", CR LF and 0x01. The filler before each sequence rotates between two-byte, three-byte and ASCII runs, so the sequence lands both in mid-run and at a fresh start. Mixed text follows it so that the scan has to resume. Each document goes through differential::compare against expat. ASSERT_EQ reports lead and fault so that a failure is easy to locate.